When an update download fails (an error status, a short body, nothing new, a temporary file that cannot be written, or a broken connection), the launcher quietly returns. The log gives no reason and no closing separator, and a partial temporary file can stay on disk. Every failed download should log one reason, end with the separator, and leave no temporary file behind.

Today Download returns a bool. Only the two refusals, the size that is too large and the body that runs longer than announced, call LogRefusal before returning false. A status of 400 or above, a temp file that cannot be opened, an existing file whose size already equals the total, and a byte count that does not match all return false without calling LogRefusal. DownloadAndRun then returns at once, and it also returns when an InternetError or FileError is caught. Only a file that CheckDownloadedFile rejects gets deleted and logged. I'll make Download return the reason as text, with empty text meaning complete, which matches what CheckDownloadedFile already returns. A caught exception sets a generic "broke off" reason. DownloadAndRun then has one failure path: delete the temp file, then LogRefusal, so the reason and the separator close the log.

The reasons need new message strings next to kRefused. The status message formats the code with %ld. The header comment for Download and DownloadAndRun must change too. Tests should check that each failure case logs exactly one "Update file refused:" line, that the log ends with the separator, and that the temp file is gone, including the 404, short-body and no-length cases.